When a sprite moves or changes, the image control composes and repaints the whole client area. With many sprite calls or a large window this costs far more than it needs to. Only the client pixels a sprite change affects should be composed and painted again. What is drawn must look exactly the same.

At present the control marks its back buffer stale on every change and invalidates the whole client. The sprite drawer walks the draw order and renders into the full target buffer, so a one-sprite move recomposes everything. To redraw just a region, I need a rectangle type in client pixels with intersection and bounding operations. I also need a way to treat a sub-rectangle of the client as a view of its own. That sub-view has to sample the picture exactly as the full view does at the same pixels, so a partial recompose matches a full one pixel for pixel. Per axis, dest minus offset plus scroll must stay unchanged. The sub-view's scroll can then go past maxScroll, and the header comment should say so.

An empty rectangle must not grow a bounding rect, and intersections that come out empty have to read as empty through Empty(). Area should use 64-bit math. Tests should check that rendering a part with its sub-view matches the same pixels of a full render. This is worth checking at fractional zooms, with a centred picture (nonzero offset), and with parts that start before or after the offset.